The test centre's main window and the games program's main window carry the same hand-written "exit only through the button" behaviour. Each keeps its own flags, its own showEvent that greys out the title-bar close, its own closeEvent that refuses to close, and its own finished signal. The copies have already drifted: when the word records cannot be read, the window signals the end without closing itself, while the exit button does close. We want one shared behaviour for windows that may only be left through their own exit path, used by both programs, so they act the same and the logic is kept in one place.

Today both MainForm classes derive directly from QWidget. On the first show, showEvent calls corvex::vcNoClose on the window handle with -1 and sets m_noCloseSet so this happens only once. closeEvent accepts only when m_closeAllowed is true and ignores the event otherwise. Two lambdas lead out of the window. The RangePanel::fatal handler sets the flag and emits finished. The btExit handler sets the flag, calls close() and then emits finished. So the fatal path never closes the window and the exit path does. That mismatch is easy to miss when two files repeat the same pattern.

I want a shared base class in the selector module, next to rangepanel, as lexsel::ExitOnlyWindow. It owns the no-close setup, the close guard and the finished signal, and it offers one finish() call that both exit paths use. A plain helper function or a mixin for each form would still leave each form overriding showEvent and closeEvent. Inheritance removes those overrides completely. The headers lose the finished signal, the two event overrides and both bool members. keyPressEvent stays in each form because it is form-specific. Because the showEvent and closeEvent overrides move into the base class, the includes for QCloseEvent, QWindow and vc_base_frame can go from these files, and the setWindowFlags calls stay as they are.

The base class has to emit a signal named finished, because whatever code connects to MainForm::finished has to keep compiling. I still need to check those connection sites. I also need to confirm that the fatal path closing the window, through finish(), causes no problem during start-up. For example, the window may not have been shown yet, in which case there is no window handle for vcNoClose. Guarding on windowHandle() in the base showEvent covers that.

A test should pin down four things. A close request from the title bar is ignored and the window stays visible. Clicking btExit closes the window and emits finished exactly once. A fatal from the panel also emits finished exactly once and leaves the window closed. The no-close call runs once, even if the window is shown repeatedly.